The test that checks the "Foto" field conflict on save currently fakes a user's photo choice by writing CLI_FOTO straight into the form's data. Choosing a photo should go through one path that the form and the test both use, so the test matches what the user actually does.

Right now the conflict test opens a client, changes CLI_FOTO in the database behind the form's back, and then calls janela.dados()->setValue on CLI_FOTO to mimic picking a file. That only writes the field value. Whatever else the form does when a photo really comes from a file dialog, probably updating the preview or marking the record as changed, gets skipped. So the test can pass even if the real path forgets something the save-conflict check relies on. I'll give the form a public definirFoto(QByteArray) that does what the file-choosing handler does, have the handler call it, and switch the test to use it.

The form's file-choosing handler still needs a look so that it routes through definirFoto and nothing is duplicated. The test keeps its current intent. With m.boxes.answers set to {false}, it clicks bntSalvarCadastro and expects the last message box text to mention Campo "Foto". Using the shared entry point makes sure that conflict comes from the same state a real user would create.